The waiting panel and the pause panel each build their full-stage veil and a word picture centred on the stage. They repeat the same image lookup, pivot alignment and centring code. Overlay panels should share one place for this, so that every overlay centres its pictures the same way and new overlays stay short.

Today the WaitingPanel constructor reads STAGE_RECT, adds stageVeil(VEIL_ALPHA), then fetches "word_waiting" with yolt::getImage. It calls alignPivot, sets X to stageRect.x plus half the width and Y to half the height, and adds it. PausePanel repeats the same steps for two images. I'll move the picture part into a shared helper next to stageVeil, one that takes a texture name and a Y. I keep Y as a parameter because the pause hint gets its Y from the word's Y, half the two pictures' heights and HINT_GAP, so it passes 0.0 and sets Y later. The horizontal centre stays the helper's job, since both panels centre at stageRect.x + width/2.

The new header is game/ui/OverlayParts.h. It replaces StageVeil.h in every file that includes it. In this file the Quad and TextureNaming includes go away, because the helper now owns the image lookup. Engine/display/Image.h stays, and I should check whether it is still needed. A test should pin down that the waiting word is still centred horizontally on the stage and sits at half the stage height.